In the continuous and spread layouts, the find feature has no way to show where its hits are. The page view draws the page tiles and nothing over them. It also gives outside code no way to learn where a given page lands on screen or which page lies under a point. The find's highlight boxes should appear over the matching text on every visible page. They should stay correct for trimmed, rotated or mirrored pages and follow scrolling. It should also be possible to mark things over the whole pane.

Right now paintPages walks the laid-out places, draws each handed-over page's rendered tiles at its rect, and stops. The find code knows its hits only in the page's decoded pixels. Those are the coordinates from before any trim cut. Between those pixels and the screen sit the cut offset (page.Origin()), the orientation's turn and mirror, the scale from page size to the placed rect, and the scroll offset. Nothing turns that chain into one mapping a painter can use, so there is no way to place the marks.

I'll write a small helper that builds the mapping. It translates by the negative cut, then applies PageToViewTransform for the page size, orientation and rect size, then translates to the rect's top-left. I use that helper in two places. In paintPages, after each page's tiles, I call a settable marks callback with the page index and this transform, inside save/restore so the callback can't leave painter state behind. After the loop I call it once with -1 and an identity transform for marks over the whole pane. I prefer a callback to having the view own find results, because the find's data and styling stay in the find code. pageToPane gives the same transform for code outside painting, such as scrolling a hit into view. It offsets the place rect by the scrollbar values. It returns nullopt when the view isn't in multi-page mode, when the page isn't held, when the held page is null, or when the page has no place in the layout. pageAt adds the scroll offset to the point and returns the place containing it, or -1. Setting the painter triggers a viewport update.

Tests should check the following. A point in a trimmed, rotated page maps to where it is drawn. pageToPane follows scrolling. pageAt returns -1 in the gaps between pages. The callback runs once per painted held page and then once with -1.